When a shared index is walked lock-free, every step into a new leaf does a separate read of the header's first bytes before the step. Only after that does it read that leaf's records. Each leaf entered therefore costs two round trips to the file. The header check should go out in the same batch as the leaf's records, so that walking a shared index costs one read per leaf while still detecting changes made by other stations.

Today Refresh() and HeadUnchanged() each declare a local std::array<char, 24>, read the first bytes at offset 0 themselves, and compare them with knownHead_. HeadUnchanged() also refuses when dirty_ is non-empty or headerDirty_ is set. A walk step wants to issue that same header read as one piece among the record reads, and judge the result afterwards. So the index has to expose the header buffer type, a piece describing the read, and the comparison on its own. It also needs the "nothing of mine waits to be written" precondition as a predicate, CanReadLockFree(), so the new check-after access can decide up front whether lock-free reading is allowed.

In this file I name the header type Head and have HeadUnchanged() use CanReadLockFree(), so the rule is written once and cannot drift. Behaviour stays the same.

Elsewhere, the order's Step and EnteredLeaf must carry the piece. If the header moved, the step must be thrown away together with its records and retaken under the lock. A test should change the index from another handle mid-walk and check that the walk ends on the current index.